The string-vector printer carries its own copy of the "[dim:D S0 S1 ... :::" heading that the generic vector printer also writes, so the two can drift apart. Both should take the heading from one shared place and keep printing exactly the same text.

Today mxt_print_vector builds a MATRIX_DH_SET from the data and writes "[dim:D ", each extent followed by a space, and ":::\n" through out_matrix_string_buffer. mxt_print_string_vector repeats those same lines, with the same 32-byte buffer, before it walks its char* slots. I want to split the heading into its own function declared in this header. It takes the buffer and a const MATRIX_DH_SET pointer rather than the raw data, because both callers already need the dh set for their own loops, and the set should be computed only once. mxt_print_vector then calls the new function and keeps the "]" and the per-element printing through the parent's print_data.

The allocation code has a similar split: the private kind_work helper exists in two places with different conditions. I plan to merge it into one shared mxt_kind_work. A zero-dimension vector still prints "[dim:0 :::\n". A test should compare both printers' output before and after, for several dims.